The station's timers are stored as anonymous numbered fields on the screen structs: Form2 has Timer1 to Timer5, Form3 has Timer1 to Timer7, and Form6 has its own Timer1 and Timer2. Any code that wants to stop the job-start timer or the two-balance run has to reach into a form and know what each number means. Tests do the same. I want every station timer to be reachable by a name that says what it drives, held in the station state rather than on the screens. The screens then only carry display state. Scheduler names and timer behaviour must not change.

Right now `createTimers` and `createMainScreenTimers` register every timer with the scheduler and store the returned pointers on `state.form2`, `state.form3` and `state.form6`. To tell what `Timer3` is, you need a comment or the callback: on Form2 it is the timed homing routine, and on Form3 it is the two-balance sequence. Callers such as `failLoad`, `loadSettingsForm`, `requestProgramEnd`, `programEndTick` and the constructor's `timed_.setTimer(...)` all reach through the forms. So does `JobCompletion::stopRun` in another file. The forms are meant to be screen state. The job on the machine is already moving off the Form3 captions into a separate job object that is only projected onto the screen. Timers living on the forms is the same kind of coupling.

I'll add a `timers` group to the station state with one pointer per timer, named by role. For Form2 that is scan, metering, homing, wash and programEnd. For Form3 it is jobStart, oneBalanceRun, twoBalanceRun, status, hotKeys, pictures and intake. The two Form6 timers become identifierClear and categoryWait. I'll delete the `Timer*` members from Form3, and probably from Form2 and Form6 too. Then any access I miss fails to compile instead of quietly reading a null pointer. I considered keeping the form fields as aliases for the new pointers. That would leave two ways to reach each timer and would not free the screens, so I'm dropping them.

The scheduler names stay exactly as they are, "Form2.Timer1", "Form3.Timer7" and the rest. Logs, traces or tests may key on those strings, and renaming them is outside this work. Intervals, the initially-enabled flag on the wash timer, and every callback also stay the same. Only the place the pointer is stored changes. The order of creation is preserved as well. `createTimers` runs before `createMainScreenTimers`, and `timed_.setTimer` is called after both, so `state.timers.homing` is already set when it is handed over.

Null checks need care. `stopRun` guards each timer with an `if`, because it can run before the main-screen timers exist, and those guards must carry over to the new fields. `programEndTick` reads both the scan timer's enabled flag and its interval, and it switches programEnd to a 100 ms re-check. That logic must stay the same with only the names changed. I'm also splitting `refreshScreens` into `projectScreens`, which only fills the station display, and `refreshScreens`, which projects and then fires `screensChanged_`. That lets the station project screens without notifying, which the job-projection work probably needs.

Other files have to follow. The job-completion code, the tests for job start, run control and station load, and anything else that touches `form3().TimerN`, `form2.TimerN` or `form6.TimerN` will move to `state().timers.<role>`. The compiler will find all of them once the fields are gone. The other callers of the two Form6 timers still need a look.

The existing tests pin the behaviour I care about. For a type-2 machine, scan runs at the configured interval, metering is enabled, and homing, wash and programEnd are disabled. A port that cannot be opened still leaves scan enabled. Start-up arms twoBalanceRun and leaves oneBalanceRun and intake off. A run start turns both balance timers off. Command9 and RUN set the balance timers according to the machine-type table. If these pass under the new names, with no changes to what they assert, the move is a pure rename.